When the SQL printer writes out a tree, a scalar sub-query loses its parentheses everywhere except as the right operand of an operator, for example in a select list or as a left operand, so the printed SQL no longer parses. Every scalar sub-query should print in parentheses, with none doubled where the grammar already brackets the query.

Right now print_operator adds "( " and " )" only when its right operand is a NODE_QUERY_SPEC. The NODE_QUERY_SPEC case in print_query_or_expression prints the core, GROUP BY and HAVING with nothing around them, so a sub-query in any other expression position comes out bare. I could patch each expression site the way print_operator does, but that is fragile and easy to miss. Instead the query-spec case will add its own parentheses unless the caller says the grammar already supplies them. That caller signal is a bare_query flag on Printer, set by a new print_query helper.

EXISTS, IN, quantified comparisons, derived tables, a union's single member, a SELECT's query and the top level in print_tree then call print_query, and print_operator drops its special case. The flag must be cleared as soon as the query spec reads it, so a nested query spec inside its select list or WHERE still gets parentheses. print_query should set it only for a NODE_QUERY_SPEC and reset it afterwards, so it cannot leak into a later node. The Printer initializer in print_tree gains a field. Tests should round-trip scalar sub-queries in the select list and as a left operand, nested ones, and EXISTS and IN forms printed without doubled parentheses.